The user-list query builder and the user scope it reads still use Portuguese identifiers: the `grupo` and `gestor` fields, the `Ordenacao`/`Direccao` enums with `PorId`, `Descendente` and so on, and the `ordenacao`/`direccao` parameters. The rest of the code and its comments are in English, so these names stand out, and readers have to translate them to follow the logic. Please give them English names. The SQL produced, the parameter names bound, the enum values and all behaviour must stay exactly as they are.

Today `UserListQuery::build` picks the link table from `scope.grupo`, adds the per-user filter when `scope.gestor` is false, and orders by `IdRegUtiliz` or `UPPER(NomeUtilizador)` depending on whether `ordenacao` equals `PorId`. It appends " desc" when `direccao` equals `Descendente` and " asc" otherwise. These are not the only Portuguese identifiers in logic that is otherwise commented in English. The database-facing names stay as they are because they are the schema: the tables, the columns and the `PAR_*` placeholders. So does `idGrupo`, `idInstalacao` and `idRegUtilizador` on the scope. I am limiting the rename to the flags and the sort enums.

I rename the fields to `groupScope` and `administrator`, the enums to `Order { ByName, ById }` and `Direction { Ascending, Descending }`, and the parameters to `order` and `direction`. The numeric values stay 0 and 1, because callers probably pass plain ints that come from UI selections. Changing values or types would alter behaviour, and this is meant to be a pure rename. I keep the struct's field order so that brace initialisation like `{groupScope, groupId, installationId, logged, administrator}` and `fromSession` still line up positionally.

Everything that reads the old names has to move with them. That includes the scope's `linkTable`, `linkColumn`, `linkParam` and `linkId`; `UserStore`, where `requireGestor` becomes `requireAdministrator` and `hasOtherLinks` and `change` read the flag; and the tests' helper variables. I still need to search the project for any other users of `Ordenacao`, `PorId`, `PorNome` or `Descendente`. Existing tests should pass unchanged in meaning. The main thing to pin down is that the generated SQL and the bound parameters are identical for each combination of scope, administrator flag, order and direction.